Several test sources no longer match the project's formatting style. The server-files window test is one of them. Lines run well past the column limit, such as the cleanup DROP TABLE call, the nested findChild chains and the long waitUntil assertions. Short lambdas and one-line member functions are also laid out differently from what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to every later change. Please bring the test files into line with the configured style so that reformatting them is a no-op. Test behaviour must stay exactly the same.

Parts of the server-files window test ignore the project's formatting configuration. The ServerFilesSetup destructor chains QSqlQuery construction and the DROP TABLE exec on one long line. The first test drills from findChild into TreeView2, then topLevelItem(0), then childCount(), all inside a single EXPECT_EQ. The download steps wrap a lambda checking RecordingPrompts::Kind::Inform in a waitUntil with a 10000 ms timeout on one line. The offline test and the cash-database test have similar over-long expressions. The sibling tests for remote files, the remote catalogue and the mobile cash menu have the same drift. So the fix belongs to the whole set of test sources, not just this file.

The cause is simple: these files do not match the formatter's output. I don't want to hand-tune each line. I want the formatter's own output, because that is the only layout that stays stable when someone reformats later. The lines it produces break around 100 columns. Member-call chains are split before each arrow or dot after the first call and indented four columns past the receiver. Long argument lists carry trailing arguments such as the 10000 timeout or the expected value 2 onto their own lines. The catalogue initialiser list gets its opening brace on the return line with the entries indented beneath it.

Some results look odd but I accept them as they come. The one-statement lambdas assigned to c.online, returning true or false, end up spread over three lines. The idle() helper in ServerFilesSetup is expanded from a one-line body into a full braced function. Meanwhile the config() accessor in the remote files fixture keeps its one-line form. I won't try to force consistency between those by hand. Doing so would just reintroduce a difference the formatter would undo. If the lambda expansion turns out to be unwanted, that is a question for the style configuration, not for these files.

Every change here is whitespace and line breaks only. No identifier, string literal, timeout or expected value moves or changes. The Russian literals stay byte-for-byte the same, including "Сделано", the peoplebase.db error text and "Отсутствует подключение к интернету", as do the file names in the upload table. The one structural subtlety is the ASSERT_TRUE in the remote-files upload loop. It is followed by a streamed `<< f.name`, and after reflowing that stream must still attach to the assertion, not to something else. The mobile cash SQL string concatenated with kEntry must also keep the same operands in the same order.

Nothing outside the test sources needs to change. The formatter configuration itself already holds the intended rules, and I am applying them rather than editing them. Other test files may have the same drift. I'll run the formatter over the whole test tree rather than only the files I happen to open, and review the result for anything that isn't pure layout.

Verification is mostly mechanical. After reformatting, running the formatter again must produce no further edits. The test binaries must build and pass exactly as before. Because no behaviour changes, no new test is needed. Reviewing the result with a whitespace-insensitive comparison should show nothing at all, and that confirms the edit is formatting only.